When a host configures the motion detector right after calling Start, the settings have to reach the camera's motion profile. They must go out only after the profile exists, and success should mean the camera's profile really holds them. A quick configuration should not get lost before the profile is set up. The perspective compensation settings, near and far object size, also need to be confirmed as sent in the camera's format, alongside the other motion settings. Both behaviours need tests against the simulator so they do not regress.

The existing motion test already drives apply() through several settings and compares each request with a kMotion prefix. Commas in values are escaped as %2C, and the current area text is appended as motion_area. It does not cover perspectiveCompensation, nearObjectSize or farObjectSize. It also only ever applies settings after the detector has fully started. I want a case that sets perspectiveCompensation to true with "1,2" and "30,40" and expects ima_as_use_perspective=1 with the two sizes escaped, followed by the same motion_area. That apply succeeds and sends one more request, so the closing check that a wrong-typed activityLevel sends nothing must now expect 6 requests instead of 5.

The real gap is timing. A host can call Start and apply settings at once, without waiting for the started report. Start probably queues the profile check and creation on the device's thread. A set_profile sent before the event_ima profile exists probably lands nowhere, or the later creation overwrites it with defaults, yet the caller still gets 0. Whatever ordering the detector code needs, the test should pin the outcome from the camera's side rather than rely on internal state.

The new test starts a VX-D20 and calls motion->Start() directly, not startAndWait. It then applies eventSensorType "as" and activityLevel 3 and expects 0. It checks with indexOf that the creation request, the set&section=event_ima request carrying _profilename=orbexMD, comes before the set_profile request carrying ima_sens=as&activity_level=3. The order alone is not enough, so the test also reads /sim/profiles from the simulator and parses it with nlohmann::json. Exactly one event_ima profile must exist, and it must contain :ima_sens=as and :activity_level=3. That catches a later creation or rewrite that drops the values.

This file needs the nlohmann json include for that parse. Both tests end with stop(motion, handler) as before, so cleanup stays the same as in the other motion tests.